Money arithmetic can run past what a game ever holds and wrap around. A huge booking, or a total that is already near the top, can turn funds negative and end the game. It can also flip a debt into a fortune, and the ledger's own sums can do the same. Loaded saves are now bounded field by field, and money is to be kept within a fixed limit, so booking money should stop at that limit and never wrap. Money's own adding, subtracting and conversions should stop at the edge of what they can hold. This should be pinned by tests.

The AddMoney tests so far cover ordinary bookings and the rule that negative funds end the game for good. Nothing checks what happens at the top of the range. The save reader's field rules now bound money by kYenLimit and say AddMoney keeps it there. Without a test, a later edit could bring wraparound back. AddMoney updates Funds, ProfitHistory.Yearly and the Ledger's Income or Expense per category and period, and any of these could overflow. Money's operators and its FromWhole and FromReal constructors work on a raw 64-bit value scaled by Money::kScale, so they can overflow too.

I want the test to pin the behaviour, not just check that nothing crashes. With Funds at ten below the limit, and the yearly profit and an older ledger period already at the limit, a booking of 1000 should leave all three exactly at the limit. The current period should record the plain 1000, and GameOverReason should stay empty. A booking of INT64_MAX should change nothing past the limit, and the current income entry should read exactly the limit. That means the booked amount itself is cut down, not just the running totals. An INT64_MIN booking on the expense side should record the limit as the expense and take funds from the limit down to 0. It must not end the game, because 0 is not negative. That is an easy edge to get wrong if the incoming amount is negated before it is clamped, since negating INT64_MIN has no 64-bit value.

At the Money level, += past INT64_MAX and -= past INT64_MIN should stay at those values. FromWhole(INT64_MAX) should give the largest whole multiple of kScale. FromReal(1e300) should give INT64_MAX rather than whatever an out-of-range cast produces. The INT64 constants need <cstdint> included in the test file.